If the host frees the Velmarox control while the widget is still inside one of its own handlers, the program uses freed memory. This can happen, for example, during a replay whose progress window serves messages. The control should tolerate being freed mid-redraw. The replay should end and the control should report that it is gone. The widget should let go of the control and be deleted later instead of immediately. A test should cover this.

At present the widget holds the control by reference and calls FCtrl.OnDraw from RepaintNow and paintEvent. The object wrapper's destructor deletes the widget outright. Redraw returns nothing, so when a replay's progress window serves messages and the host frees the control inside that loop, we return into OnDraw, Redraw, ModeStep, MouseMove or LeftButtonUp and touch members of a dead object. The widget might also be deleted while it is still on the stack. I give the control a shared alive flag that it clears in its destructor. OnDraw and Redraw each keep a local copy of the flag. Redraw returns whether the control is still alive, and callers stop touching state when it returns false; LeftButtonUp clears FDragMode first for that reason. On the widget side, the reference becomes a pointer. A Detach method unhooks the window and nulls the pointer, and every handler checks for null. The wrapper calls Detach and deleteLater instead of delete. I prefer this to blocking frees during a replay, because the host decides lifetime.

The test fills the control with enough Linear moves to make a replay. It queues a zero-delay timer that detaches the widget, schedules its deletion and resets the control. It then calls Redraw(dfReplay) on the raw pointer and expects false with the owner empty. After flushing DeferredDelete events, the QPointer to the widget should be null.